When a reply is too large, the HTTP client only reports a generic failure. A reply whose Content-Length already exceeds the cap still gets its body read until the cap is reached. Callers and tests cannot tell that size was the reason, or how much was read. Refuse announced oversize replies before reading the body, and say when size caused the refusal.

Right now appendBody counts the inflated body against HttpClient::kMaxReplyBytes and returns 0 once the cap would be crossed, which makes libcurl abort with a write error. The failure branch of send then clears the body and keeps only an error string. A caller cannot separate that case from a network fault. A reply that honestly announces a huge Content-Length still streams up to 64 MiB before it is cut off. The tests used wall-clock timers to guess at this.

I'll set CURLOPT_MAXFILESIZE_LARGE to the same cap so curl refuses at the headers. Gzip bodies only show their size while inflating, so the write callback stays. I'll wrap the body pointer in a small sink that records the overflow. The response then gets tooLarge, taken from either CURLE_FILESIZE_EXCEEDED or the sink flag, plus bytesRead, which is recorded before the body is cleared. A test should check that a 70 MB compressed reply fails with tooLarge, an empty body, and bytesRead just under 64 MiB.